The CLI's add-shift `--balance` option and the measurement window's Balance action each work out a balanced x₁ for a target centre distance on their own, and they repeat the same steps. Both should go through one shared computation so they cannot drift apart.

In AddShift, when `o->balance` is set, the code calls ShiftsForSlot0 with the target and a null shift, refuses with "計算結果がありません" if that gives nothing, and otherwise passes `even->shift_sum` to BalancedShift1ForSlot0. MeasurementWindow::Balance repeats the same two steps with its own error. I am moving this pair into a helper, BalancedShift1ForTarget(commands, target), next to BalancedShift1ForSlot0. It returns nullopt when slot 0 has no results. Both callers then just check the optional. In the CLI the result goes straight into `x1`, which is already an optional x₁ and is passed on to the second ShiftsForSlot0 call.

I am keeping nullopt rather than throwing inside the helper. The CLI reports through Refuse and the window throws CommandError, so each caller keeps its own message. The header comment has to describe the new helper.

A test should check that `--balance` still refuses when there are no results. It should also check that the x₁ it gives matches BalancedShift1ForSlot0 applied to the shift sum for the target.